Each preview receiver runs its own decode and render threads. In a debugger or profiler these threads all look the same, so with several channels nobody can tell which thread serves which channel. The threads should carry names that identify their role and their channel number.

Today PreviewReceiver has a default constructor and one that takes a DecoderFactory. Neither carries any channel identity, so DecodeLoop and RenderLoop have nothing to label themselves with. I'll give both constructors an `int channel` that defaults to 0 and store it in a const `channel_`. That keeps existing callers compiling. The default constructor now takes the channel too, so I make it explicit to stop an int from converting into a receiver by accident. The channel only names threads and changes no behaviour, and the header comment should say so. Each loop names itself first, as "qv-decode-N" or "qv-render-N", through the existing SetCurrentThreadName helper. The name is set by the thread itself, before it handles anything, which keeps it free of start-up races. Whatever creates receivers per channel, probably PreviewReceivers, still needs a look so that it passes the real channel index.

A test should take receiver 2 from PreviewReceivers and start it, then register a renderer and push one packet. Once a picture has arrived, both threads must have run their loops, so "qv-decode-2" and "qv-render-2" should show up in the list of thread names. Platforms may cap how long a thread name can be, so it is worth checking that these names fit.